Two places, the CLI's list loading and the statement's discount candidates, each keep their own private copy of the same helper. It turns a text into an exact decimal and throws ConversionError when the text is not a number. The copies could drift apart. The amount library should offer this once, with tests that pin both its result and its error message, so every caller behaves the same.

Right now loadList keeps an anonymous-namespace exactOf that calls exactDecimalOf and throws ConversionError(text) when the result is empty. That is how it fills loaded.exact, exactVariance and exactTarget. DiscountCandidates in the statement code has a byte-for-byte copy of the same helper. Both copies exist because the amount library offers only the optional-returning exactDecimalOf. A caller that needs a hard failure matching parseAmount's has to write its own. I could leave the copies and add a comment, but a single shared function beside exactDecimalOf is simpler. It can take a std::string_view like its sibling and build the std::string for the exception. Its declaration belongs in the exact-decimal header with an example in the same style.

With the helper in the library, this file no longer needs <optional> or amount/errors.h, and its anonymous namespace goes. The exact_decimal source picks up amount/errors.h instead. Callers should throw the same exception, built from the same text as before. A test should check that "10.10" gives {"101", -1}. It should also check that "1,5" under the "." separator throws ConversionError with the message "'1,5' is not a valid floating point value".